The replay memo is read back at the first pass after every start, and today it is both larger and slower to read than it needs to be. Each record's full path is written again in every section it appears in. The folder prefix, the account's address and server, the header path and the file stamps are repeated record after record. A cache of 50,000 messages comes to about 20 MB. I want a smaller memo that reads back quickly. It must come back exactly as it was saved, and it must still reject a cut or damaged file. Older memo files may simply be ignored.

Today `Save` streams the memo through a `QDataStream` at `Qt_6_0`: the magic line, the program, then four parts for entries, confirmed sizes, attributes and never-reviewed marks. Each part starts with its own count and repeats the record's path as a key before its data. `Load` checks the BLAKE2b-256 digest at the tail, replays the same four parts into a `QHash` keyed by path, and gives up if the stream status is bad or bytes are left over. It works, but it is wasteful in two ways. Every record that has more than one kind of data pays for its path more than once, and a path under the folder always carries the full folder. Reading also goes through `QDataStream`'s per-field machinery, and that read happens on every start.

The bulk comes from repetition. Most entries live directly in the folder, most have a header path equal to their own path, and consecutive entries usually share an account. The sizes and attributes stamps are often the very stamp the entry was taken with. So I will write one record per path, each led by a 16-bit flag word. The flags say which parts are present, and they say which parts are taken from context rather than written. A path under the folder keeps only its name, and the folder is written once in the header. A header path equal to the record path is left out. The account is omitted when it matches the last one written. A stamp equal to the entry's is omitted too.

I also want to drop `QDataStream`. Tuning its version or packing more into it would still leave one stream call per field and its own length encoding. Instead, a small writer and reader pair will put fixed-size fields in little endian. Lengths and counts will go as 7-bit variable-length numbers. The float likelihood travels as its bit pattern via `std::bit_cast`. The reader works straight on the byte array, and `View` lets the magic and program be compared without copying. It must be defensive: every read checks the bytes left, an over-long variable number fails, and a length that runs past the end fails. Once anything fails, the reader stays failed, so `Load` can check once at the end.

Some cases need care. The record count is read before anything is reserved, and it is rejected if it exceeds the body length, since every record takes at least a byte. A sizes list longer than `kConfirmedSizesKept` means damage and aborts. Two records with the same path would collapse in the hash, so I compare `records.size()` against the count. The folder recorded in the file is what gets prefixed back onto names. A path outside the folder is written whole and has no flag. When the account flag is set, the reader reuses the last address and server it read, which matches how the writer tracks `lastAccount`.

The layout is new, so the magic becomes version 3. A version-2 memo then fails the magic check and is quietly skipped, costing one pass's worth of replay. The includes change: `QDataStream` goes, `QtEndian`, `<bit>` and `<cstring>` come in. The comment at the top now describes the layout and a figure of about 15 MB instead of 20 MB. The digest check moves to a `QByteArrayView` slice to avoid a copy. Nothing in the header should need to change, but the `Record` and `Entry` members I use are worth a second look.

The test file needs a round-trip test covering every kind of record. It should include records inside and outside the folder, header paths that differ from the record path, and accounts that change between records. It should also have sizes and attributes stamped differently from the entry, records with no entry at all, and edge values such as a charset of 0xFFFF and an empty sender. Every outcome field should compare equal after `Save` and `Load`. Tests should probably also build damaged files, re-signing them with a freshly computed digest, to confirm that over-long counts and truncated fields are refused.